When the window connects to a device, its own set-up switches the acquisition switches off. Each of those switches still pops up its user message, so the user sees notices they never asked for. The messages should appear only when the user flips a switch themselves.

At the moment, showIdentity unchecks ICCB directly after the handshake. Unchecking it goes through the switch handlers into runSwitchCommand, which sends the command and pops up its message whenever the send succeeds and the message is not empty. setDefaultParameters drives the switches through the same paths. The PMCB handler pops up its message after sendChecked, once it has set the graph's X mode. So a connection produces popups nobody requested. I still want the command to go out on the wire, because the device really has to be turned off. I only want to drop the notice. I will add a switchMessagesShown member that is true by default, check it at both popup sites, and clear it around the set-up with QScopedValueRollback, so it returns to true even on an early exit.

In showIdentity I will scope the rollback tightly around ICCB->setChecked(false) alone, so nothing later in that function gets silenced by accident. Gating at the popup sites is better than blocking signals on the checkboxes, because blocking signals would also stop the commands from being sent. The test should check that setDefaultParameters writes SCM0 and shows no popup, and that the user checking ICCB afterwards still shows "Intensity calibation mode enabled".